The exported-symbols test miscounts operations that are free functions returning a std::string and taking no parameters. Their demangled names carry an ABI tag between the name and the parameter list, so the test finds no function for them and fails. The tagged form should count as the function.

The test gathers an operation's function by asking for symbols that start with "Orb00100::" + op.name + "(". It then expects exactly one match for a unit-qualified operation and none otherwise, and claims whatever it found. A function that returns a std::string and takes no parameters demangles with the return type's ABI tag, as "Name[abi:cxx11]()". That name never matches the plain prefix, so the count comes out zero and the symbol stays unclaimed. The helper that recognizes qualified functions is being taught to skip a "[abi:...]" tag for the same reason, so the test has to agree with it.

I could loosen the prefix to just the qualified name. That would also pull in other symbols that share the name as a prefix, which is exactly what the exactly-one check guards against. Instead I also collect symbols starting with the name plus "[abi:cxx11](" and append them to the list. The count still expects one, so a plain and a tagged copy of the same function would fail the test. That is correct.